On software rasterisers, how many frames a changed level image takes to become sharp depends on how loaded the machine is, because sharpening runs against a wall-clock budget and stalls to time each band. The time to sharpen should be predictable, the same number of frames on every run, whatever the load.

Right now LevelImage::sharpen times itself with std::chrono::steady_clock. It draws bands of kBandRows rows under the scissor and calls glFinish after each one to measure that band's real cost. It keeps going until kBandBudgetMs is spent, always drawing at least one band. So a busy machine draws fewer bands per frame, and the number of frames a picture needs to become sharp changes from run to run. The glFinish per band also forces a full pipeline stall. I am replacing the time budget with a fixed count, kBandsPerFrame, drawn in a for loop that also stops once sharpRows_ reaches height_. That means the glFinish and the chrono include can go.

One edge case changes. The old do-while always drew at least one band, while the new loop draws none if sharpRows_ is already at height_. That should be harmless because the image is already sharp at that point. The header comments that talk about a time budget need new wording. A test should check that a changed image becomes fully sharp after ceil(height / (kBandRows × kBandsPerFrame)) still frames and matches an image drawn sharp at once. In another file I am also lowering kGrazingSine to 0.005.